Three test files each define their own copy of the helper that paints onto a white image. The copies already differ: one takes a QPainter reference and turns on antialiasing itself, the others take a pointer. I want one shared definition in the common test support header, so the tests stop drifting apart.

Right now the shared test header gives helpers like readFile and keepRender in the tevtest namespace, but paintedOnWhite is copied into three test files. Two copies are the same: an ARGB32 image filled white, a QPainter on it, and the lambda called with a pointer. The chart fallback copy also sets Antialiasing and TextAntialiasing on the painter and passes the painter by reference. I will put the pointer form in the header as a template, since two callers already use it, and include QPainter there. The antialiasing setup does not belong in a general helper, so the chart test will set those render hints at the start of its own lambda and then call draw(*p).

The other two files can use a using-declaration so their call sites keep working unchanged. The chart test calls tevtest::paintedOnWhite directly and takes a QPainter*. The painter has to finish before the image is returned, and it does, because QPainter p is local and is destroyed at scope exit before the copy is used. The existing pixel checks should keep passing as they are. The chart test matters most here, because its render hints now come from the caller and its text-rendering results must not change.